Tests of the main window have to wait in real time for its timers: the message window's 500 ms ticks, the 200 ms resize timer and the one-second splash. Test runs are slow and depend on timing. Tests should be able to set these waits, while the program keeps its current durations.

Today the message service builds its MessageWindow from only the settings store and the input box. The window ticks at a fixed 500 ms and turns ticks into elapsed time with that same constant. The main window starts its resize timer at 200 ms, and the splash sleeps for 1000 ms. Nothing can be injected, so a test fixture has no way to step time. I want one timing value that the main window passes down. The service holds its own copy of it, not a reference, so that a temporary default cannot dangle, and it hands the copy to the MessageWindow when it creates one lazily.

The message window needs some care. The timer interval should follow the injected tick length. Each tick should still count as the program's own tick length, so the message still lasts its duration measured in ticks. Defaulted parameters keep the present callers working. A test should check that a message closes after the expected number of delivered ticks, whatever the tick length.